Several sources under the search code and the seeding code have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments are spaced differently from one file to the next, and long brace initializers and call chains are wrapped by hand in different ways. Running the project formatter over these files makes changes that have nothing to do with anyone's real work, which clutters reviews. The sources should match what the formatter produces, so a later format run leaves them untouched. Nothing the code does, and no SQL it builds, may change.

In this file, the anonymous namespace holds an AttrTables struct of eight const char* members, each with a trailing comment. The tables(kind) function returns one of three static instances, for vendor, customer and product. The TFaSelectAttr constructor sets its object name from the frame class name, and addConditions builds an EXISTS subquery for each attribute row that has a begin or end code. None of that logic needs to change. The problem is only layout. The trailing comments use two spaces before the slashes where the formatter wants one. The three brace initializers are wrapped by hand rather than laid out the way the formatter aligns them. The QStringLiteral holding the EXISTS template, together with its assignment, runs past the line limit.

The other files in the same change have the same kind of drift: hand-wrapped insertRow calls in the seeding code, an overlong constructor signature in TFrSearchLines, long where() calls and select strings in the warehouse searches. So this is a pass over the tree, not a fix to one file.

I will take the formatter's output as it is and not hand-tune it. Hand-tuned layouts, for example one table field per line with a comment naming each column, would read better in places. But the formatter would undo them on its next run, unless I added suppression markers everywhere, and that would bring back the very drift this pass removes. The resulting column alignment inside the AttrTables initializers looks a little odd, with padding after some strings. I accept that because it is stable.

The main risk is changing meaning by accident. In these brace initializers, the order of the eight strings decides which member gets which value. So I will check that the vendor, customer and product entries keep the same order after rewrapping. That means frame, groups, codes, attributes, owner, group, codeGroup, search. The vendor group column stays "GroupCode", and the vendor codeGroup stays "VenAttrGroup". In the EXISTS template, the string is a single literal, so rewrapping only moves it onto its own line. Where a long literal in another file is split, I need the spaces at the split points to stay exactly as they were, so the SQL text does not change. The placeholders %1 through %6 and the .arg() order in addConditions must also stay as they are, including query.param on the attribute Id. The comment after setObjectName only changes its spacing.

Nothing else has to change along with this. There are no signatures, headers or behaviour to update, only the layout of the files the formatter touches. Whatever runs the formatter probably also covers other files that are not part of this pass. Once this lands, those still need checking to see whether they are already clean.

Tests cannot really pin down whitespace. What matters is that the existing search and seeding tests still pass unchanged, and that the generated SQL for an attribute filter is byte-for-byte the same. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. That belongs in the build setup and still needs a look.